The error-box declarations in this runtime header are wrapped at a narrower width than the project's formatting style, and so are the matching definitions and the GUI dialog code. Running the formatter over these sources produces noise. I want them to match the agreed style exactly, so that a format check comes back clean and future changes show only real edits. Behaviour must not change.

Today the header declares the ErrorBoxHook type, ErrorMessageBox and StderrErrorMessageBox with the third parameter, defaultValue, pushed onto the second line by a short limit. Other parts of the project already carry longer lines, such as the GetPrivateProfileStringA signature in the profile code. So the sources mix two wrap widths, and a formatter pass rewraps them. The fix is purely mechanical. I reflow each declaration to the wider limit, which puts defaultValue on the first line and retryValue and abortValue on the continuation, aligned under the opening parenthesis. I do not hand-tune the breaks into some other layout, because the formatter would undo that on its next pass. Accepting its output is the only way to keep things stable.

The same pass has to reach the files that go with this header. That covers the ErrorMessageBox and StderrErrorMessageBox definitions, the ErrorDialog declaration and the ShowErrorBox and ErrorBoxButtons declarations in the GUI header, and the GUI source. In the source, short if bodies collapse onto one line. The profile code gets its trailing comments aligned with two spaces and a couple of long conditions rebroken. No token changes anywhere: names, parameter order, the unnamed retry parameter in StderrErrorMessageBox and all the logic stay as they are. The test is simply that everything builds and the existing tests still pass, and that running the formatter again leaves these files untouched.